The list manager no longer publishes a list all at once: its load runs on the thread pool, the first screenful can appear before the rest, and the start of each row's recognised text is read only for rows that are shown. The library benchmarks still treat the first published list as the whole list. They also have the raw-SQLite baseline read a text start for every row. So their numbers no longer say what a user waits for. The benchmarks should report time to the first screenful, time to the whole list, and main-thread cost per published list. They should cover a two-word search typed in the reverse order. The generated library should be reusable by other benchmarks.

Today `listReady` and `firstList` wait for the first `screenshotsChanged`. `showSearch` quits a `QEventLoop` on that signal, and `firstList` spins until `listLoaded()`. Both time the wait with `UseRealTime`, and `PauseTiming` keeps the switch to the `from` search out of the measurement. The manager now publishes in parts, so the first signal can carry only the first part of the list. That means the benchmark stops too early and calls the result the whole list. `mainMs` is averaged per iteration. Once one iteration can publish several lists, a per-iteration average hides how long any single publish blocks the window.

I'll switch these benchmarks to `UseManualTime`. Each iteration will report the wall-clock time to the first published list, because that is when the user sees something. The time to the whole list becomes a separate `wholeMs` counter. `mainMs` becomes the main thread's CPU time divided by the number of lists published, since the freeze per publish is what matters. A small helper will run a start action, count publishes, and spin the event loop until `whenListed` fires. `firstList` has a catch: constructing the manager already starts the load. So the caller captures the wall-clock and CPU start times before construction and passes them in, with an empty start action. Because the time is set manually, the unmeasured `from` reload no longer needs pause and resume. Dropping the manager after each iteration also falls outside the measured span on its own.

There are two edge cases. First, if nothing is published, I report the whole time as the first time. The publish count adds at least one per iteration, so the division can't be by zero. Second, the signal connection has to be in place before the start action runs, or a fast first publish could be missed. I still need to check that `whenListed` calls back when registered after the load has already finished. I'm registering it just after `start()`, and the initial `showList` in `listReady` with an empty start relies on it.

The baseline has to keep doing the same work as the library. `listColumns` currently reads `substr(text, …)` for rows without a description, and `rawLoad` fills `textSnippet` from column 11. The manager now reads text starts only for the rows shown. The tests reflect this: `textSnippet()` is empty and `listedTextSnippet(id)` holds the text start. Leaving the column in the baseline would charge it work the library no longer does, so the snippet column and its read both come out.

The generated library currently lives in this file: `librarySize`, `word`, `libraryPath`, `openStore` with its stdout redirection, `generateLibrary`, and `openLibrary`. The new resident-memory measurement in the view benchmark needs the same 100k-screenshot library, and copying the generator would let the two drift. I'll move these into a shared header under a `generated` namespace and use `using namespace generated` here. `midFrequencyWord` and `smartKeywords` stay in this file, built from `word`. The library file names should stay as they are so existing cached libraries are still reused.

The list loading now reads ids as streams ordered highest first. A two-word search is where word order could change the cost: the common word first against the rarer word first. So I'll add `twoWordsReversed`, with `word(300)` first and a prefix of `word(40)` second, next to `twoWords`. Its cost should match the original order. For each benchmark, the `rows` counter should be the same as before, which confirms the timing change didn't alter what gets listed. The list tests, not this file, cover that every published list is ordered and applies cleanly as a change.